When a tile is picked and the player clicks a tile already fixed on the board, the click is handled as a click on that tile, not on its square, so the pick is lost. Such a click should count as a click on the square underneath: refuse with "That square is taken: put the tile on an empty square." and keep the tile picked.

At present `onTileClicked` clears `gs.tilePicked` right after its index check, so a click on any tile drops the pick. On screen, a tile that is on the board for good covers its square. A player aiming at the square has no way to miss the tile, and they lose their pick without seeing the square refusal. The fix is to check first: if a tile is picked and the clicked tile's place kind is `Place::Kind::OnBoard`, pass the click on to `onBoardClicked` at the middle of that tile's column and row, then return. This reuses the existing taken-square refusal, and the pick stays as that path leaves it. Writing a separate refusal here would copy that message and logic.

The typing code already computes square middles with its private `clickX` and `clickY`. I am moving those into the shared header as `squareMiddleX` and `squareMiddleY` next to `squareFromPoint`, and pointing `onTypeLetter` at them. A click on a board tile with nothing picked keeps its current handling. The test extends the taken-square case. It picks the just-laid tile with `onTileClicked(19)` and then clicks tile 45, which sits fixed on the board. It checks that exactly the taken-square message is shown and that `tilePicked` stays true.